A comment that holds a lone CR or LF, as some program files do, makes the save check say the comment has a line break. The file is then refused as not savable. Yet the reader keeps such a character inside its row, and only CR LF ends a line. Such files should save byte for byte. A CR LF in a comment, or in a whole written row, should still be refused.

Right now programTextProblem rejects any column that contains '\r' or '\n'. That is stricter than the reader, for which only CR LF splits a line. A file that was read with a lone LF inside a comment cannot be written back, even though it would read back the same. The other tests now expect that formatting such a file reproduces its exact bytes, so the check has to agree with the reader. I will test each column only for kCrLf. I cannot just drop the per-column check, because a CR LF in a comment still splits its row.

For the row loop, I will also reject a composed programLineText that contains kCrLf. One case is a comment ending in CR followed by something that begins with LF. Another is fields that come together to form one. In both, the written line would split even though no single column holds a CR LF. I should probably check whether adjacent columns can really form such a pair. A CLI test should write a file with a lone LF and a lone CR in comments and confirm that format gives back identical bytes.